Inserting row copies on a sheet that has a formatted but empty row at its very end is refused, even though no cell would be pushed past the last row. In other cases it can leave references or merged ranges pointing beyond the sheet. Insertion should succeed whenever the cells still fit. Trailing format-only rows may drop off the end. References pushed past the end should become #REF!, and the workbook must still round-trip.

Right now insertRowCopies checks capacity with the size of m_rows. That counts rows that hold only a RowFormat, so a formatted row at MaxRows - 1 blocks any insertion, even one whose cells would fit. I want to check lastRow() instead, together with rowIndex. Then only cells decide the limit: the insertion is refused when max(lastRow(), rowIndex) + count reaches MaxRows. Once that check passes, the row vector can grow past MaxRows, so I trim m_rows back to MaxRows after the copies are inserted. The mappings also need work. In the others mapping, a reference pushed past the last row should yield nullopt, which means #REF!, as Excel does. A range reaching past the end is clipped to MaxRows - 1, and the copy mappings are clamped the same way. Merged ranges that map to nothing are dropped, since the current code dereferences the optional without checking it.

The test puts a cell in row 10 and a formatted row at MaxRows - 1. It expects a throw for MaxRows - 10 copies and lastRow() still at 10 afterwards. It expects success for MaxRows - 11 copies. After that the sheet should hold exactly MaxRows rows and still serialize and parse.